The test harness's program-window wrapper carries a font-loading helper that is a one-line pass-through, and apparently only the session setup needs it. This extra indirection makes the harness harder to read. The session should send the load-font command itself, with font loading behaving exactly as before.

Today ProgramWindow::load takes a path and calls command with kCmdLoadFont, passing path.c_str() as the LPARAM. Its comment notes that this is how start-up and the open dialog load a font. The session's load step writes the bytes to folder.file(name) and then calls program.load with that path. The helper adds nothing beyond the cast, so I'll drop it and send the command straight from the session. I'll move the comment along so the reason for the raw pointer in LPARAM stays documented. Before deleting it I still need to search for other callers of program.load in the test files.

The one subtle point is lifetime. folder.file(name) probably returns a temporary string, and its c_str() must stay valid while the window handles the message. SendMessageA is synchronous and the temporary lives until the end of the full expression, so this is no worse than binding the temporary to the old const reference parameter. No new test is needed. The existing tests that load fonts through the session should pass unchanged, and the return condition (otf set, item selected, pane present) stays as it is.